The XPath engine has no `data()` function, so expressions like `data(/doc/a/@x) + 1` or `/doc/a/@x/data()` fail to evaluate. Add `data()` with zero or one argument, giving each item's typed value. Standard XPath 3.x code relies on it for atomization.

The standard registry is an X-macro list of 228 rows: name, implementation, minimum and maximum arity. Lookup scans the rows in registration order. There is no "data" row, so a call to it is not recognised. I'll write the implementation next to `fn_path` and register it there with arity 0 to 1. `kXpathStandardRowCount` and the comment that gives the row count both have to go to 229. Nothing needs care about row order, because "data" does not clash with the core names at the front or the three name functions at the end.

The implementation reuses `fn_atomized_items`, which already flattens arrays and probably handles the map/function FOTY0013 error. After that, each node's string value gets tagged as xs:untypedAtomic, and atomic values go through unchanged. With no argument, the context item is used, and XPDY0002 is raised if there is none. Tests should pin down that the result is an xs:untypedAtomic instance and that arithmetic on it works, in both call forms. They should also cover nested array flattening to a count of 5, the empty sequence, an integer staying xs:integer, and `data(map{1: 2})` returning null.